The result list in the main window gets slow when a search lists a very large catalogue, up to a hundred thousand recipes. Showing and repainting those rows should be cheap. A new search's rows should replace the old ones, and the benchmark should measure that real path.

Today ListView_erg is a QTreeWidget. fillresultlist builds a QTreeWidgetItem for every ResultRow, each holding its hidden id, and appends them in one batch. Callers clear the widget first, and the benchmark does the same with ListView_erg->clear() before each fill. With a huge hit count, the cost is one heap item per row plus copying every string into it. I plan to switch to a QTreeView backed by a model that owns the rows. fillresultlist then takes the vector by value and replaces what is shown, so a caller can move a search's rows straight in without copying them. b_suchenClick empties the list with fillresultlist({}) and then moves result.rows in. rezeptid and selectedrow change to work on QModelIndex, and an invalid index means nothing is selected.

The benchmark has to follow. The separate clear goes away because the fill itself replaces the rows. Since the window now takes the vector over, each iteration needs a fresh copy of hits. I make that copy with timing paused, so only the hand-over and the repaint are measured. The includes switch to QTreeView. The column widths must be set after setModel, since the header only gets its columns from the model. So the UI test should check the header texts and the widths 250, 70, 70, 70, plus row counts and the selection of a row by its name.